The simulated keyboard keeps its memory in a state file, but each process reads that file only once at start-up and writes it back on its own. When two processes use the same state file, such as a test and a demo or two library instances, they each work on a private copy. One process never sees the other's changes, and whichever saves last silently overwrites the other. The memory should behave like one physical keyboard's flash, shared by every process on that file: each process sees the latest stored state, and no process clobbers another's change.

Today SimKeyboard owns its persistence. Load opens the file and slurps it into a buffer. It accepts the file only if the size equals the eight-byte magic plus global, settings, matrices, macro, factory and colour areas, and the magic matches. It then copies each area in order and clears dirty_. Save creates the parent directories, builds the same magic-plus-areas buffer, and replaces the file atomically, without fsync, at mode 0600. The backend calls Load once in its constructor and saves when dirty on leaving or destruction. That is the root of the problem: the keyboard object is a snapshot taken once, and the file is just a place to dump it.

Sharing needs coordination around the file: a lock held while a process works on memory, a re-read when the lock is taken, and a store before it is released. That belongs next to the file, in a separate state-file component the backend drives. It does not belong in a class that models keyboard memory. So SimKeyboard should stop knowing about paths, streams, magic or atomic writes. It should hand out its persistent memory as one flat byte image and accept one back. The header can state the size as a constant built from the area sizes, so the file layer can check lengths without reaching into the keyboard. The image keeps the same order as the file always had: global, settings, matrices, macro, factory, colours. With that, the filesystem, fstream, cstring and atomic-file includes go, and so do the magic constant and its anonymous namespace. Whatever writes the file now needs to carry the magic and the directory and mode handling forward. I still need to check that part.

I considered keeping Load and Save and adding locking around them inside SimKeyboard. But the backend decides when memory is taken and released: on bursts of frames, on config groups, and on leaving for the loader. Tying the lock to the keyboard object would spread file policy across two classes. A pure image interface is also easier to test.

For edge cases, loading an image of the wrong size must return false and leave every area untouched. The size check therefore comes before any copy, as it already did. A successful load clears dirty_, because the keyboard then matches what is stored. The status report and update mode stay out of the image, since they are per-process views. The factory area's size comes from the KeyMatrix tuple size, so the constant has to use that, and the header needs tuple and vector.

In the backend, the constructor and destructor switch from Load/Save to taking and releasing the state file. The existing persistence test also changes meaning. A change inside a group is now stored when the group closes rather than at once, while a write outside a group is still stored immediately. The tests should pin down that nothing is stored before memory changes, that a group's changes appear by EndConfig, and that the image round-trips exactly. Loading a wrong-sized image should be rejected without change.